The fake printer used in tests can refuse connections or stall handshakes forever, but it cannot act like a printer that is slow to answer. We need a fault that accepts TCP connections, holds off the WebSocket handshake, and then lets it go through once the test clears the fault. Tests should also be able to see the close code and reason each client sent when an open connection ends, so the reconnect and shutdown paths can be checked.

Today apply_listener picks between the real WebSocket listener and a side acceptor for stall_. The stalled side keeps raw sockets in stalled_ that never become WebSocket connections, so lifting the stall can only close them. To get late answers, I accept straight into a connection from server_.get_connection() on the same side acceptor, keep it in held_, and call start() on each one when hold_handshakes(false) runs. I reuse stall_acceptor_ instead of adding a third acceptor. That means apply_listener has to treat hold_ like stall_: no WebSocket listener and a side acceptor unless refuse_ is set. listen_stalling then chooses accept_held or accept_stalled.

The order matters. I release held connections before apply_listener runs, so close_stalled does not close them first. close_stalled also has to close held raw sockets when refuse or shutdown comes in. accept_held checks that the acceptor is still the current one so it does not re-arm after a close. For close frames, a note_client_close hook goes into the close handler ahead of on_gone. It records only connections that had reached on_open, and the Recorder stores them with closes() and wait_closes(). A test should check that a held client connects only after release, that it counts as held, and that the recorded close code and reason match what the client sent.